The helper that turns a catalogue datum and its ellipsoid into PROJ's standard Molodensky definition string sits privately inside the MolodenskyShift accuracy test. Other accuracy tests that want to compare against PROJ's Molodensky operation for a datum cannot reuse it, so they would have to copy it. It should be shared test infrastructure.

Right now the MolodenskyShift accuracy test builds its PROJ reference operation with an anonymous-namespace function. That function snprintf's the ellipsoid's SemiMajorAxis and InverseFlattening and the datum's Da, Df, Dx, Dy and Dz into a "+proj=molodensky" string, printing every double with %.17g so nothing is lost to rounding. Being file-local, it is out of reach for any other accuracy test that needs the same reference, and copying the format string is how two tests start to drift apart.

I am moving it, unchanged, into the accuracy Proj helper, next to ProjOperation in koord::accuracy. The declaration goes in the header with a short comment. The header then needs the Datum and Ellipsoid headers for the record types, and the source needs cstdio. The test file drops its own definition and its cstdio include, and it should still resolve the name through the shared header, which is worth checking when it compiles. Because the output string does not change, the existing both-direction comparisons at the 0.001 m tolerance pin the move down with no new test.